Today the frame reader reserves memory for whatever length a frame header announces, even when only a few bytes have arrived. A peer sending a header for a huge frame makes the process hold that much memory. Memory should track the bytes that have actually arrived. Encoding a payload too long for the length header should also be refused, not silently truncated.

In nextView, when fewer than FrameHeaderSize plus length bytes are buffered, the code compacts the buffer and then calls buffer_.reserve(total) if capacity is short. That was meant to avoid repeated reallocation while a large frame arrives in pieces. The cost is that one header announcing something near the maximum allowed length reserves all of it before any payload shows up. I'm dropping the reserve. QByteArray's append already grows geometrically, so a large frame arriving in pieces is still not copied over and over. The compaction of offset_ stays. I'll rewrite the comment so it explains why nothing is reserved.

encode casts payload.size() to quint32 without a check. Anything longer than MaxFramePayload would get a wrong length. It should return an empty array instead, and the header comment should say so. The message encoder needs the same guard.

Tests should use the new capacity() accessor. A header for a large frame with ten bytes behind it should report NeedMore and hold well under a megabyte. A multi-megabyte frame fed in 64 KiB pieces should keep capacity within about twice what has arrived and still come out whole.